The program and its console tool both rewrite the same files in one directory, namely the settings file with its list of backup sets and the restore store. When both save at about the same time, one can overwrite the other's changes, and backup sets go missing. Each store also replaces its file in its own way, so some writes retry and flush while others do not. Saving should be one coordinated step across both programs, with no listed set lost. Every whole-file store should be replaced the same durable way. The program also needs to open topics in the compiled help file.

Today `WriteWholeFile` does the whole job itself. It writes to "<path>.tmp", or to "~tdx.tmp" beside the target when that name would reach `MAX_PATH`. Before writing, it clears the attributes on any stale temporary file and deletes it. It then writes with `fopen`/`fwrite` and moves the result over the target with `MoveFileExA`, trying three times with a 20 ms sleep between tries. If the move still fails, it falls back to `CopyFileA` so that a page a browser holds open is written over instead. The settings writer and `CondRecordWriter::Commit` each do their own single `MoveFileExA` or `rename`, with different flags and no retries. That is three copies of one idea, and they are unequally robust.

I want a single durable-write routine that all of them use. `WriteWholeFile` then becomes a thin call to it, passing the policy that a held target may be written over. That policy fits generated pages. The settings file and the record store only commit a temporary file, so they can share the commit step without that fallback. The header comment for `WriteWholeFile` should describe it by reference to the shared routine and not repeat the mechanics. I still need to check that the new routine keeps the two promises callers rely on: a stale temporary file is replaced, and on failure the target is left as it was.

The lost sets come from an unguarded read-merge-write. Each process reads the settings, changes its list and writes the whole file back, so the last writer wins. I considered locking the file itself, but the file is replaced by a move, which would pull the lock's target out from under it. A named mutex per directory works across processes and does not depend on the file. The name must stay the same however the path is spelled. So I reduce the argument to its directory, since a file's name and a trailing backslash both lead to the directory. I make it absolute with `GetFullPathNameA`, trim trailing separators, turn forward slashes into backslashes and uppercase the result. Kernel object names cannot hold further backslashes and the path may be long, so I hash the normalised path with FNV-1a into a fixed "Tandelix.Files.%016llx" name rather than embedding it.

There are a few edge cases. A null or bare file name resolves to ".", the current directory. If `GetFullPathNameA` fails or the result would not fit `MAX_PATH`, the unexpanded string is used, which is probably acceptable. A wait that returns `WAIT_ABANDONED` means the last holder died, and the lock counts as taken. A timeout (10000 ms by default) leaves `Held()` false, and callers must then write nothing. The destructor releases only a lock that was actually held, and closes the handle whenever one was created. The class must not be copyable, and the header needs `<string>` for `NameFor`.

The settings writer then takes the lock around the whole step. Under the lock it rereads the file and merges in any sets the other program listed, then commits through the shared routine. The merge is safe because neither program removes sets. The help viewer is a small addition next to `OpenWithShell`. It quotes the topic, starts "hh.exe" through the shell, and returns false only for an empty topic.

Tests should pin down several things. `NameFor` gives the same name for "C:\x\a.ini", "c:/X/b.ini" and "C:\x\", and different names for different directories. A second `DirLock` on the same directory with a short timeout is not held while the first lives, and is held once the first is destroyed. `WriteWholeFile` still replaces the target, and it leaves the target untouched when the write fails.